The logging interface mixes naming styles: the level entry points are bare words like Info, Warn and Error, while the stdout sink accessor and the level parser start with a lower-case letter, unlike the rest of the project's functions. Bare level names read poorly at call sites, and Error or Fatal are easy to confuse with error types or status helpers. The project's functions should follow one capitalised convention, and the level entry points should read unambiguously as "an event at this level" (callers will write log::AtInfo() and similar). Logged output and behaviour must not change.

The relay startup logs at info level several times through log::Info(): after opening each downstream capture, when the metrics endpoint starts serving, when CAP_NET_BIND_SERVICE is dropped, when server_ipv6 is multicast, and just before the loop starts with "Listening for packets...". The metrics samples also read the drop count of the process-wide stdout sink through log::stdoutSink().Dropped(). None of these have a bug. The problem is the names they depend on.

In the logging header the level functions are Trace, Debug, Info, Warn, Error and Fatal. Next to Status, Fail and WrapErr, a call to log::Error(...) reads like it builds an error value, not like it opens a log event. I'm renaming all six to AtTrace through AtFatal, so each call says "event at this level". The same pass fixes the lower-case outliers: parseLevel becomes ParseLevel, stdoutSink becomes StdoutSink, Event::active becomes Active, NonBlockingWriter::loop becomes Loop, and the member written_cv_ becomes writtenCv_ so it matches camel-case members elsewhere in the project, such as shutdownCreated and metricsEndpoint. I could keep the old names as inline aliases so callers can move over gradually. I'm not doing that, because it leaves two spellings for the same thing, and the codebase is small enough to convert in one go.

For this file the work is mechanical. Each log::Info() becomes log::AtInfo(), and the samples lambda calls log::StdoutSink().Dropped(). The fields, messages and levels stay as they are, so the output does not change. The other call sites need the same treatment: Run in the startup code, the DHCPv4 server-reply handler (including the rate-limited AtWarn(limits_) and AtError(limits_) overloads), Logger::Configure and Logger::Reload, and the usage examples in the header comment, which should show the new spelling. Anything else that uses the old names, such as other handlers or tests, probably needs the same edit, and I'll look through them as I go. In the reply handler the route call already has an unrelated rename of MTUConfig to CustomerLinkMTUs in the same hunk, and I'll make sure that compiles together with this change.

There is no runtime edge case because this is a compile-time rename. Any missed call site fails to build instead of misbehaving. One thing I want to confirm is that nothing refers to these functions through strings or reflection, such as test filters or log assertions keyed on function names. I expect nothing does, but I'll check.

For tests, the existing logging tests should keep passing after their calls are renamed. They should still check that ParseLevel maps trace through off/disabled case-insensitively and that unknown text, empty text and "fatal" all read as warn. They should also check that each AtX function opens an event at the matching level, that an event below the minimum is inert (Active() is false), and that the metrics sample still reports StdoutSink's dropped-line count.